Callers have no way to ask how wide a string will be on a single line when a print cell lays it out in a given font. Without that, they cannot size cells to fit their text. A cell narrower than one of its words breaks that word in the middle, and these mid-word breaks need to be avoided.

Today SFPrintCellView can only be built around a frame and either an attributed string or a string, a font and an alignment. It wraps text to whatever width it is given, and if the cell is narrower than one of its words, the word is broken in the middle. A caller that wants to avoid that needs the natural single-line width. QFontMetrics would give a number, but it could differ from what the cell's own layout produces, because the cell goes through pagewell::layoutText with pagewell::referenceDevice(). So I will measure the same way: build a QTextLayout on the reference device, lay out the PrintAttributedString in that font with no practical width limit, and return naturalTextWidth of the first line.

The width limit has to be large but bounded. The layout's fixed-point widths overflow near 2^25, so a huge value or infinity is not usable, and 1e6 is plenty for any line. Empty text may produce no lines, so the function returns 0 when lineCount is zero.

A test should check three things. The width must match that of a cell whose text fits on one line. Empty text must give 0. A long single word must report its full width.